The voice-band header publishes two helpers, the per-frequency gain curve and the routine that applies it to a spectrum bin by bin. Only the filter's own implementation and the tests use them. Because of that, callers see internals next to the real filtering API and could come to depend on them.

The header should offer only the supported API. Tests and the reference implementation still need to reach the helpers in a place that is clearly marked internal.

The voice-band tests also name their constants in a style that does not match the rest of the project, and they should match.

Today `voice_band_gain` and `voice_band_apply_gains` are declared in the public voice-band header beside `fft_size_for` and the filter entry point. `voice_band_gain` is a raised-cosine curve: 0 up to 200 Hz, a rise to 1 at 300 Hz, 1 through 3300 Hz, a fall to 0 just below 3400 Hz, and 0 from 3400 Hz on. `voice_band_apply_gains` scales a spectrum using that curve. Only `voice_band_filter_with`, the reference implementation and the unit tests call them. The broader problem is that internal pieces leak into the public API. The same thing is happening with `bessel_i0` in the channel filter code, so I want one consistent home for such internals, not a one-off fix.

I am moving both declarations out of the voice-band header into `dsp/detail.h`, inside a `detail` namespace. The definitions become `detail::voice_band_gain` and `detail::voice_band_apply_gains`, and `voice_band_filter_with` calls the qualified name. I considered an anonymous namespace in the .cpp. That fails because the test pins the exact gain values at the edges, and the reference voice-band filter builds its expected spectrum from the same gain function. Both need a declaration they can include. A `detail` header keeps them reachable but makes plain that they are not the API. I could have kept them public with a warning comment, but that does not stop anyone from depending on them.

While I am in the .cpp, I am dropping the local `pi` literal in `voice_band_gain` in favour of the shared `PI` from `base/numbers.h`. The same consolidation replaces `kPi`/`kTwoPi` in the reference code and hard-coded pi in the channel-filter test with `TWO_PI`. The edge cases to check are the exact points. At 200, 300, 3300 and 3400 Hz the function returns the literal 0.0 or 1.0 through its comparisons, never through `cos`, so the `EXPECT_EQ` checks are unaffected. The 250 and 3350 Hz midpoints are tested with a 1e-15 tolerance. They should still land within it, provided `PI` is the same double value as the old literal, which I still need to confirm in `base/numbers.h`.

In this test file, the gain checks switch to `detail::voice_band_gain` and the file includes `dsp/detail.h`. Nothing else in the test logic changes. The expected values, the continuity probes at ±0.001 Hz from each edge, and the monotonicity loops over the two transition bands stay exactly as they are. That is the point: the move must not change behaviour, and the existing assertions are what show it.

I am also renaming `kCount`, `kBegin` and `kEnd` to `SIGNAL_COUNT`, `MEASURE_BEGIN` and `MEASURE_END`. This matches the upper-case style of `FFT_PAD_OFFSET` and `AUDIO_SAMPLE_RATE`, and the new names say what each constant means. Their values stay at 48000, 12000 and 36000. Every use in `filtered_tone` and the filter tests moves to the new names. The frequency-shift test gets the same renames, so both suites read alike, and it drops `dsp_test::kPi` for `TWO_PI`.

Beyond these, any other caller of the old unqualified names will fail to compile, which is the check I want. I should search for remaining references, including other test utilities, before building. No new test is needed. The existing gain test pins the curve's values and shape through the new path, and the filter tests (unchanged voice tone, half amplitude at 250 and 3350 Hz, removal of DC, 100, 5000 and 20000 Hz) confirm the end-to-end behaviour has not moved.